On Windows, once setupapi pulls in user32, the console handler gets no logoff or shutdown event. A session's end then goes unnoticed and the close steps never run. The program should see logoff and shutdown again. While the ECU is being changed, it should be able to refuse the session's end, giving its reason.

Today the header describes the console's control events on Windows as coming on the system's threads. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are handled there like close: they terminate and wait for CloseStepsDone. But a process that loads user32 (setupapi does) stops getting those two events from the console. The session's end is broadcast to top-level windows instead. So I'll have the watcher's thread own a hidden top-level window. It can't be a message-only window, because those get no broadcast. Once the window exists, Windows also asks before ending the session, so I can answer no while a caller-supplied predicate says the ECU is being changed, and hand the system the program's reason. With no predicate set, the session may always end.

HoldSessionEndWhile is Windows-only in substance. On other platforms it is an inline no-op, so callers need no #ifdef. The window procedure, the reason text and the watcher-thread message loop live in the Windows source and still need writing. Tests should check two things. The session-end query is refused while the predicate is true and allowed otherwise or when unset. The end-session message yields the same terminate and wait as the console events. Both console tests now need the same received-signals helper, so I'm moving it into a shared ReceivedStopSignals header.